Several test files each define their own empty path list builder, and some also define a wide rectangle fixture. The copies are identical and can drift apart. These fixtures should be defined once, next to the other shared test path fixtures, and every test should use that one definition.

Right now this golden-output test has a local emptyList() that returns a default PathList. It feeds the EmptyGrouping0, 1 and 2 cases, which expect an empty path element for grouping 0 and an empty string for groupings 1 and 2. The header test and the image-info test each have their own noPaths(), and both also hold a copy of wideRect(), an outline spanning x 10..100 and y 20..50. The shared testing helpers already provide oneSquare, holeAndIsland, addPolygonPath and chain, so that is the natural home. I'll define noPaths() and wideRect() there as inline functions, so the header can be included from several test files without duplicate-definition errors.

In this file I'll replace emptyList with a using-declaration for testing::noPaths, matching how oneSquare is imported, and point the three EmptyGrouping entries at it. The GoldenCase field takes a PathList-returning function, and noPaths() has the same signature, so it fits. The expected outputs stay exactly as they are. The existing golden cases are the test: they should pass unchanged.